Comparing two texts by the character weight tables is slow for short texts. Only texts of 16 or more bytes get the block scan; anything shorter, and the tail left after a tied mismatch near the end of a longer text, is compared one byte at a time. Short keys are the common case, so they should get a multi-byte fast path too. Results must stay exactly the same: the first differing or NUL byte decides, equal-weight mismatches are skipped, and a proper prefix orders first. Big-endian builds must keep working.

Today `compareThrough` sets n to the shorter length plus one, so the scan runs through the shorter text's NUL. It calls `firstDifference(a, b, i, n)` repeatedly from the current position. That function runs 32-byte blocks, then 16-byte blocks with the last block moved back to end at n, but only while n - from is at least 16. Below that it falls into the plain byte loop. A text of fewer than 16 characters, counting the terminator, therefore never leaves the byte loop. The same happens after a mismatch whose weights tie close to the end. That is the cost I want to remove.

For the short range I'll use the same overlap trick the 16-byte path already uses, but with machine words. I load 8 bytes at 0 and 8 bytes ending at n, or 4 and 4 when n is 4 to 7. Below 4 the byte loop stays. For each word, x ^ y flags the differing bytes, and the classic (x - ones) & ~x & tops flags NUL bytes of a. countr_zero / 8 gives the lowest flagged byte. The borrow in the NUL test can only mark bytes above a real NUL, never below it, so the lowest flag is exact, and that is all I need. The overlap is harmless. If the first word has no flag, those bytes are equal and non-NUL, so nothing in the second word's overlap can be flagged, not even falsely. I don't need to check b for NUL separately: a NUL in b where a has none is already a difference.

I'm also reshaping the interface. I drop the `from` argument and pass offset pointers and a remaining length, with the contract that every byte below n is readable and n is at least 1. In the caller, n becomes just the shorter length, and the terminator is handled after the loop. If the lengths are equal the texts are equal. Otherwise I return weights[a[n]] - weights[b[n]], where the shorter text's NUL weighs 0, so a proper prefix orders first. This reads the same byte extent as before, including the NUL at the shorter text's end. It also keeps the loop guard i < n, so firstDifference is never called with zero bytes, and it gives the word path a clean length.

I'm dropping the 32-byte stage and keeping a single 16-byte loop plus a final moved-back block. The loop runs only while i + 16 < n, so the last block always ends exactly at n. Both functions get [[gnu::always_inline]], since the point is to make short comparisons cheap and call overhead would eat that. Whether losing the 32-byte unroll costs anything on long texts needs measuring. I expect the simpler body to inline better.

Edge cases to check. If both texts are empty, n is 0, the loop is skipped and the result is 0. If one is empty, the result comes straight from the terminator weights. An embedded NUL before n is flagged, and x == 0 returns d, which is 0 when both sides are NUL. Weight ties at a mismatch continue from i + 1 with the new length n - i. Big-endian builds skip both fast paths and use the byte loop from 0.

Tests should sweep both lengths from 0 to about 40, crossing 4, 8 and 16, with a single difference at every position. They should also cover prefixes in both directions and mismatches whose weights tie. Bytes like 0x01 right after a NUL would provoke false NUL flags from the borrow, and values of 0x80 and above must not be flagged. Every result should match a straightforward byte-by-byte reference.